Error logging in the service config writer, and across the updater code, repeats the same boilerplate at every call site. Each call hand-writes the file name and line number as a "%s:%d" prefix before the actual message. This is noisy and easy to get wrong, since the format and arguments must stay in step. It also makes lines long enough to wrap. The request is to have these error messages logged through the project's common logging helper. The log output should keep carrying the same message text, errno text (%m) and QARNC error details. Call sites should become shorter and consistent with the rest of the codebase.

Right now VELMServiceCfgFileWrite calls syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__, ...) on each of its failure paths. Those paths are: a path with no directory part, VELMFSMkdirP failing with something other than EEXIST, mkstemp failing, the write or fsync failing, fchmod failing, close failing, and rename failing. Every one of them spells out the location prefix by hand. The QARNC_LOG macro exists and is being used the same way in the updater sources that change alongside this one. So the cleanest move is to replace each syslog call with QARNC_LOG(LOG_ERR, ...) and drop the explicit __FILE_NAME__/__LINE__ arguments. I'm assuming QARNC_LOG supplies that location itself, though I still need to confirm exactly what prefix it emits.

I'm not touching the control flow. The QARNC_ERR calls, the return values, the error codes assigned to `code` and the temp-file cleanup all stay exactly as they are. Only the logging statements change, with the message text kept verbatim, including the existing typos like "faild". Anyone grepping logs for those strings will still find them. I'm leaving the text alone on purpose, because rewording messages is a separate change. One alternative would be a local helper or lambda in this file. But the macro already exists and other files are adopting it, so a per-file helper would just fragment the style.

There are a few edge cases in how the format strings are built. Several messages rely on %m. That only works if QARNC_LOG ends up in syslog or something else that expands %m, and if nothing in the macro clobbers errno before the format is evaluated. This needs a look at the macro's definition. The VELMFSMkdirP message also concatenates QARNC_ERR_FMT into the format and passes QARNC_ERR_ARGS. That combination has to keep working once the macro splices its own prefix onto the literal. It does, provided the macro uses string-literal concatenation and __VA_ARGS__. Messages with no trailing arguments also need the macro to accept an empty variadic list. The other files already call it like that, for example "Open failed: %m", which suggests it does.

Nothing else in this file needs to change, other than possibly an include for the header defining QARNC_LOG if it isn't already reachable; I should check. For a test, I'd force each failure path: a path ending in '/', an unwritable directory, and a rename across a bad target. Then I'd confirm that exactly one LOG_ERR line is emitted per failure, still including the file and line, the original message text, the expanded errno string, and the QARNC error fields.